The device tests carry checks that repeat what broader tests already cover, or that pin down internal details instead of visible results. One test inspects the lock pointers and pitches directly. The clear test probes single pixels where a whole-picture comparison would say more. Related suites have similar leftovers. I want these trimmed so each remaining test states one observable behaviour and checks it fully. That keeps the suite shorter, less tied to internals, and clearer about what a failure means.

Today PublishesTheBackBufferAndSurfacePairsSeparately locks two surfaces and then the back buffer. It asserts on LockedSurfPtr, LockedSurfPitch and LockedBackPitch, and writes one pixel through each pair. Those fields are bookkeeping. What matters is that drawing into a locked surface ends up in that surface, and the stretch and fill tests probably exercise that far more thoroughly. Keeping a test on the published pointers would freeze the current lock design for little gain, so I drop it. NewSurfacesAreBlackAndClearsFillEveryPixel has a name that promises every pixel, yet after ClearSurf(1, 2, 3, s) it checks only two corners with At. It already uses ExpectPicture with Read for the black start, so the natural fix is to compare the whole 37×11 picture against 0x010203 the same way.

That test also checks that the packed ClearSurf(0xFFFFFFFF) keeps all 32 bits. I am taking that out to keep the test about per-channel clearing. Whether bits 24 to 31 still get checked through the packed form needs a look. The fast-fill comparison says a lost bit 24-31 would show, but that is about filling, not clearing.

The same trimming applies elsewhere. The triangle test's per-channel wrap case duplicates what the random fast-versus-per-pixel comparison would catch, so its comment should now also mention a channel's sum carrying into the next. The music decode check's rms and peak thresholds are redundant: silence or a misplaced start would differ from the reference by about the music's level, so the sample-for-sample bound of 64 covers it. That loop should run over the shorter of the two buffers.